The CLI commands (ratios, table, chart, voucher) each carry their own copy of the same logic. They dispatch on the first argument, check that an input file exists, turn --force into an overwrite answer, and build the "file already exists" error. These copies can drift apart in wording or behaviour. The commands should share one implementation and keep today's behaviour and messages.

Each command module has the same code repeated today. runRatios, runTable and runVoucher each check for empty args, call takeFirst, compare against string literals and otherwise throw KumiaiError(Usage). Each export strips --force with removeAll and wraps the result in a lambda that answers OverwriteAnswer::Yes or No. It then throws the same Japanese message when the exporter returns false. Each import checks QFileInfo::isFile. I want CliContext to own these steps: a subcommand table taking a name and a function pointer, a static input-file check that returns the path, a takeForce that removes the flag and returns the OverwriteQuestion, and a [[noreturn]] refuseOverwrite that throws. An initializer_list of plain structs keeps each call site to one line and needs no std::function.

The chart command needs care. It also uses the force flag itself to reject "import --force". So it has to read contains("--force") before takeForce removes the flag, or the usage check breaks. A missing action and an unknown action must both still give the usage error, and runSubcommand handles both because an empty QString matches no name. Tests should pin down the wording of both error messages, and show that export without --force keeps an existing file while --force replaces it.